The fuzz harness that checks the written peak and GRMS tables hard-codes the row layout as bare numbers: the row is 33 bytes, the separator sits at offset 14, the line end at offset 31, and the first 14 bytes are compared between the two tables. Only the total row length comes from the program's own constant. If the number width or row length ever changes, the harness will reject correct output or check the wrong columns, and nothing will show why. The checks should follow the program's own definition of the table layout. The comment on the helper should describe a row in those terms.

Today `table_rows` checks that the content length is a multiple of `quodrel::TABLE_ROW_LENGTH`. For each row it then checks for CR LF at 31, for " \t " at 14, and that the first CR or LF is at 31, and it keeps the first 31 characters. Later the fuzz entry point compares the first 14 characters of each peak row with the GRMS row to confirm both tables list the same frequencies. The only link between 31, 14 and the row length is the comment saying 33 bytes. So these literals are duplicated knowledge that will quietly drift.

The row text is everything except the trailing CR LF. I'll derive it as a local constexpr `TEXT_LENGTH = TABLE_ROW_LENGTH - 2` and not add another exported constant. The separator position is simply the width of the first number, and the project probably already has `quodrel::TABLE_NUMBER_WIDTH` for the formatter. That needs a check. It should be the same value that controls the printed field, so the harness and the writer can't disagree. I'll use that constant both for the separator offset and for the prefix compared between the peak and GRMS rows. A using-declaration keeps the helper readable.

Behaviour stays the same as long as the constants equal 14 and 33. Those checks still reject a stray CR or LF inside the text, a wrong separator and a short trailing row. I'll reword the comment to describe the row as a number, " \t ", a number and CR LF, and to say the rows come back without their line ends. Nothing else in this file needs to change. The property tests of the number format elsewhere stay the place that pins down the digits. This harness only has to keep its layout checks tied to those same constants.